The pin-answer enum in the test host's header does not follow the project's naming convention, where types carry a T prefix (TTestHost, TScopedHandle, TRunnerResult). Give it a T-prefixed name, update its callers, and keep behaviour unchanged, so the test-support code reads consistently.

The testhost header declares the enum as PinAnswer, and SetPinAnswer takes it, with Simulate as the default answer after HookModulePinning. Elsewhere in the test support, types are already T-prefixed, such as TTestHost, TRunnerResult and TEngineOptions. The same sweep is moving members and methods to capitalised names: FHost, FAppData, Module(), Rectangles, Valid(), Get(). PinAnswer is the odd one out here. I am renaming it to TPinAnswer and leaving the enumerators Simulate, Pin and Fail, the defaulted error parameter and the other functions in the header as they are.

This is a rename, so nothing about pinning behaviour changes. The real work is at the call sites. The unload-without-cleanup fixture asks for Pin, and the pin-failure test asks for Fail with ERROR_ACCESS_DENIED. Both need the new qualified name. The hook's implementation file probably still uses the old name and must be updated too. I also need to check for any other uses across the project. No new test is needed: if the suites compile and pass unchanged, the rename is confirmed.